On machines whose widest lane path has two lanes (SSE2-only x86, or NEON on aarch64), the library picks that path by default. Two lanes are slower there than the one-series kernels. The default should skip the two-lane path. Asking for it through TARNWICK_LANES must still work, so it can be checked on any machine.

Right now chosen_path returns best_path() whenever TARNWICK_LANES is unset or names something unknown. When the variable names a known path, it gives back best for anything ranked at or above best. Only strictly narrower paths are honoured, and rank 1 maps to two_lane_path. That has two effects on a machine whose best is the two-lane path. It runs two lanes by default, even though they measure slower than the one-series kernels, whose own two-lane steps already overlap the serial chains. And since the comparison is ≥, asking for that same path simply yields best.

I'll compute a fallback: scalar when rank(best) is 1, otherwise best. The unset case, the unknown-name case and the wider-than-best case all return that fallback. I'll loosen the comparison to strictly greater, so that asking for exactly the best path is honoured, including two lanes. A wider request still falls back to the default.

The header comment needs to match: AVX-512 or AVX2 by default, two lanes only when asked. Tests should pin down four things. On a rank-1 machine the default is scalar. Asking for sse2 or neon there gets two lanes. On wider machines nothing changes. Avx512 on an AVX2 machine gives the default.